The `gandry-manager status` command says nothing about health checks. A watched service can have a [Health SERVICE] section in the ini file, but status shows only the service state, attempts and period. There is no quick way to see whether a check is configured, what it is, or whether the watchdog can even use it. Status should report each item's health check in both the text and the JSON output. When the check cannot be used, status should say so and point to `gandry-manager check`. This matters because a bad check is otherwise silently ignored.

Today RunStatus reads the ini through manager.ReadIni(), collects the items with ReadItems, and asks the watchdog for a ServiceReport per item. The text line gives the key, the service, Describe of the report, attempts and period in minutes. The JSON object per item carries key, attempts and period through NumberField. Nothing looks at health sections, even though the health-check header now exposes FindHealthSection, ReadHealthSection and ParseHealthSection, which parse a section the way the watchdog does.

The information has to be read while the ini is open. So I'll gather it in the same branch that calls ReadItems, into a vector parallel to items, one optional per item. I'll call FindHealthSection for the item's service rather than building the section name myself. The header says it returns the name "as the file spells it", so case differences are handled in one place and match what check does. If the section is absent, the result is nothing. Otherwise I keep the raw Check text alongside the HealthSectionReading. That way JSON can echo what was written even when it did not parse. The `problems` list I leave to `check`. Status only needs to say whether there is a usable check, not each complaint.

For text, an item without a section gets no extra words, so existing lines stay exactly as they were. With a valid check I append "; check " and DescribeHealthCheck of it. With a section whose check is missing or bad, I append "; no valid health check (see gandry-manager check)". That matches the reading's contract: check is empty when Check is missing or bad, meaning no check at all. In JSON, "health" is null when there is no section. Otherwise it holds "check" (the text as written) and "valid". Interval, timeout, failures and grace appear only when valid. Those numbers come from the parsed HealthCheck, so defaults filled in for missing keys show up as the watchdog will use them.

One edge case: if ReadIni fails, both items and the health vector stay empty, so indexing health[i] alongside items[i] stays in step. I need the two new includes, common/health_check.h and manager/health.h. The latter is probably where DescribeHealthCheck lives; that needs a look.

Tests should pin down several things:
- an item with no section prints the old line unchanged and has "health": null;
- a valid section prints the described check and JSON with valid true and the four numbers, including defaults for omitted keys;
- a section with a bad or missing Check prints the pointer to `check` and JSON with valid false, the raw text, and no numbers;
- a section spelled in different case from the service is still found.